The output-profile test is flaky. It builds the printer ICC profile twice and expects the accepted profile's bytes to equal a freshly made copy. A profile made a second later carries a different creation time, so the comparison can fail at a second boundary. The test should compare against the exact bytes it passed in.

Today RefuseWhatCannotBeAnRgbOutputProfile calls MakeProfile(1.8, cmsSigOutputClass) once to feed OutputProfileFromIcc. It then calls it again to get the expected value for (*printer)->icc(). The profile header records a creation time, so the two calls produce identical bytes only when both land in the same second. When the test straddles a second boundary the bytes differ and EXPECT_EQ fails, even though OutputProfileFromIcc behaves correctly. That makes the test timing-dependent, not a check of the code.

I keep the generated bytes in a local, printer_icc, pass that vector to OutputProfileFromIcc, and compare icc() against the same vector. This pins down what the test means: an accepted output-class profile keeps the caller's bytes unchanged. I could instead normalise the creation time in MakeProfile, but that changes a shared helper for one comparison. A short comment explaining why a single copy is used stays with the test. The grey and too-large refusals stay as they are.